The picture-dump tool can write PPMs for maps, sprites, battle sprites, backgrounds, the formation screen, name entry and title frames. It cannot write the story battle's golden frames. Those are the frames taken when the fixture's story battle is fought once to a loss and once with a retreat in round 1. Today the only way to look at them is through the golden test, which is awkward. I want picture-dump to have an option, named on the command line like the others, that writes those frames for both runs, each file named after its run and its moment. Then someone can inspect the frames by eye.

The tool parses its options in pairs, stepping by two. The two bare flags, --formation and --name-entry, are handled by setting a bool and decrementing i. Each selection adds scenes from a draw_* function in picture_dump. When no selection is given at all, the default screen scenes are drawn. The story battle frames currently come out of the golden test's own fight routine, through an Answerer class and a list of moments. That logic seems to be moving into battle_run as fight_story_battle, so the dump can share it instead of copying it.

I'll add a bare flag, --battle-run, next to the other two. The ternary that picks which bool to set grows to three branches, and the flag still decrements i. The "nothing selected" check must also test !battle_run. Otherwise asking only for --battle-run would also draw the default screen scenes, which would be a quiet bug. The usage string and the header comment both need the new flag, and the comment should say which frames it produces: the lost run and the retreated run.

draw_battle_run lives in the picture-dump library. It reads the skin and returns nothing if the skin fails, with the problem already recorded. Then it fights twice. "fight-lost" uses a retreat_at of 0xFFFFFFFF, so the player never retreats. "fight-retreat" uses 1. The step limit is 60000. A failed run adds "name: error" to problems and moves on to the other run, so one failure doesn't lose the other run's frames. Scene names are the run name joined to the moment, such as fight-lost-round-menu, which matches the golden naming. fight_story_battle takes a byte vector, so the RomImage is copied.

For testing, the golden test should still produce the same frames now that it calls the shared routine. A useful check for the dump is that --battle-run on its own yields only fight-lost-* and fight-retreat-* files. That confirms the default screens are suppressed and the flag parsing doesn't swallow the next argument. Separately, the battle draw test confirms that a warm draw allocates nothing, using a BattleRun driven to the round menu.